Today, if any one record in macros.dat is short or damaged, the whole file is refused and all ten macros come up empty. One cut or corrupted record should cost only its own slot, and the intact records should still load. The app also needs to know when a file was only partly read, so that such a file is not silently overwritten before the user actually changes a macro.

Right now decodeMacrosFile walks the ten records in order and returns std::nullopt as soon as one is wrong. That covers a header under 6 bytes, dimensions other than 0 or 1, a missing count and bound, or a negative count or one that runs past the file's end. So a single truncated record empties every slot. It also never checks that the bytes inside a record are a macro at all, and it ignores any bytes left after the tenth record. I want it to return the slots it could read plus a complete flag instead of an optional.

When slot i fails, I clear it, mark the file incomplete, and search forward byte by byte from just past its header. I look for the first position where slots i+1 through 9 read as whole records that end exactly at the file's end. Records before the damage are checked fully with decodeMacro. For the tail search a cheaper looksLikeMacro is probably enough, since the exact end match already rules out most false starts. If no position fits, the later slots stay empty.

Trailing bytes should also make the file incomplete, and readMacros will report a missing file as empty but complete. The callers of readMacros and the fuzzer both need updating. Tests should cut a record in the middle, set a count that runs too far, put non-macro bytes in a record, use bad dimensions, cut the last record, and append junk. Each case should lose only the expected slots, and encoding what was read should decode back whole and unchanged.